A generation run currently takes the whole word database and then checks by itself whether the database is open. Asking a closed database for a run's rows gives no clear failure. The aim is for a request for run rows to report "The word database is not open" plainly when that is the case, so callers can show that message. The existing query tests should keep passing against the new behaviour.

Today `WordDb::runRows` returns a bare `QList<WordRecord>` and runs the select no matter what state the database is in. The generation runner does its own `isOpen()` check on `request_.words` before calling it. I'm moving that check into `runRows`: it will return a `Result<QList<WordRecord>>` and, when the database is closed, a `Failure` with the same message. The runner then reads rows through a callable in the request and turns a failed result into `RunFailure`. That lets the request stop carrying the database and the list-order mode, so only the caller's row source decides the filter and order.

This test file checks `runRows` for the Marked, Unmarked and All filters under list orders 0, 1 and 2. Because the return type changes, each call needs a dereference of the result before `words()` can read it. The expected lists stay exactly as they are. A separate test should probably cover the not-open failure path.